The command reference can only be opened on the data file that sits beside the program, and it always opens on an empty selection. Someone who already knows which command they want (say "gcd" or just "sol") has to scroll or search by hand. Starting it again opens a second window instead of using the one already open. I'd like to name a command when starting the program and have it shown exactly as clicking it would show it. Prefixes and any letter case should work. If nothing starts with that text, it should be left ready to Find. When a window is already open on the same file, it should show the command instead of a new window opening, unless a new window is asked for. A `--data` option should let any data file be read, and a failure to open that file should be reported.

Today `CReferenceApp::InitInstance` opens `DataFilePath(programPath_)` and, if that fails, returns quietly. `main` always returns 0, and the dialog has no entry point for showing a particular command. The command line therefore has nothing to pass in, so I first need a parsed command line that carries a data file, a command and a new-window choice. `main` also has to return the app's exit code. When the data file is named explicitly and won't open, I'll write the open failure to stderr and exit with 1. The file beside the program stays silent when missing, as it is now.

For showing a command I want `CReferenceDlg::ShowCommand` to find the entry with the list's own `FindString`, which I expect to do the prefix, case-ignoring match. It should then go through `OnSelchangeCommandList`, the same path a click takes. I could set the entry text or the selection directly, but then the entry and the see-also list would drift from what a click produces. Reusing the selection handler means the two cannot differ. I'll call `RebuildIndexIfChanged` first, because a window that has been open a while may receive a lookup after the file changed.

The no-match case needs care. The list selection is cleared, the entry text is emptied and the see-also list is emptied. The text goes into the search box with focus, set as if typed, so any Find pass under way ends and the button returns from "Next" to "Find". At startup the list isn't filled until `OnInitDialog` runs inside `showEvent`, so the command is stored with `ShowCommandWhenOpen` and applied there. For a window in use I'll add `BringToFront`, which restores the window if minimised, raises it and activates it.

Handing over to an open window needs a channel name that identifies the file, not the program. I'll derive it from the canonical path, falling back to the absolute path when canonicalisation fails, for example because of a dangling link. Two windows on different files then won't capture each other's requests, while two spellings of one path still meet. Hand-over is tried only when a command is given and a new window wasn't requested. On success the file is closed and nothing opens. Otherwise the dialog serves the channel while it runs. The version string should also be set on the application now that there is a version option.

The tests should pin the promise "as a click would show it" literally. A fixture can record the selection, the entry text and the see-also items for a click in a fresh window, then compare that against opening with the command. I'll cover an exact name, a prefix ("sol" to "solve"), other case ("GCD") and a mixed prefix ("Eigenv"). Each case should also check that the entry isn't empty and the search text stays clear. For no match I'll use "Euler", which should leave nothing selected and the search box focused with "Find", and F3 should then select "Gamma" in the sample data. For a window in use I'll show one command over another, then a miss, then a second miss after F3 to prove the search restarts.

Finally, a program-level test writes a small data file with a space in its name and passes it as the data file with command "BE". It should ask for a new window so it never hands over to some other instance. It then reads the entry text from the modal dialog on a zero-length timer and closes it. The expected result is exit code 0 and exactly "second\n\nParams:beta(x)".